Repeated login attempts are answered right away, with no pacing per source, and a local client that connects but never logs in can keep its connection open indefinitely. Logins should be able to wait their turn without stalling other connections, and unauthenticated local connections should be dropped after a while.

Today a Connection reads a whole message in continueReceive and dispatch passes it to the MessageHandler. The handler answers at once with Keep or Close, then the rx buffer is released. A handler that wants to delay a login has only bad options. Sleeping stalls the single network pass for every socket. Refusing immediately lets the client just retry. The message buffer belongs to the Connection, not the handler. So I want the handler to return a third verdict, Hold, with a due time in the context. The Connection then keeps rx_, sets a held_ flag, stops consuming further messages, and offers the same message again through a new retryHeld once now reaches holdUntilMs. The owners of the connections call this on every pass, stop asking for reads while held, and shorten the socket wait to the earliest due time.

For the local deadline, the connection needs openedMs, set when it is accepted. Edge cases matter here. continueReceive must return right after a Hold instead of counting the message as served. close() must clear held_ and the login ticket. Held or sending connections probably deserve extra grace before the deadline closes them. Tests should show three things: a held message is not re-dispatched before holdUntilMs and is dispatched exactly once after; nothing more is read while held; and close resets the held state.